The operator console page only speaks plain HTTP, and it can only be opened from the terminal's realtime loop, so the window build never gets its page. I want the page to serve HTTPS when kelvabot is given a certificate and key. After a certificate renewal, a SIGHUP should make it read them again without a restart, and the log should say whether that worked. The page should also open from the login on in the window, as on the terminal, so operators get the same page either way.

Right now `ConsolePage::open` takes an `app::RealtimeLoop&`. It schedules `server->poll()` through `loop.timers().add(kPollInterval, ...)` and `startTimer`, so the header has to forward-declare `app::RealtimeLoop` and the source includes its header. The window mode runs on Qt's event loop and has no such object, which is why the page is tied to the terminal. Bind address and port also arrive as two loose arguments, and adding TLS options would make that list longer again.

I'll replace the loop with a plain callback type: a function that takes an interval and some work and runs that work on the game's thread. The terminal can wrap its timers in it and the window can wrap a Qt timer, so the page no longer knows either loop. The caller can reuse the same callback to look for SIGHUP every so often. Bind, port and `world::WebTlsOptions` go into one small struct, and `open` copies them into `ConsoleServerSettings`, which gains a new `tls` field. The page also needs a way to report whether it speaks TLS, plus a reload that calls `ConsoleServer::reloadTls()` and writes the outcome to `err`. When the reload fails, the server keeps its current certificate, so the message must say nothing changed and include the status message.

Tests should pin down that `open` hands the poll interval and a working poll to the callback. They should check that a page with TLS options reports TLS and an https address. They should also check that a reload with a broken key file prints the "not changed" line while the page goes on serving.